A peak read with getMaxVal while a run is in progress is supposed to be the recording's own peak. When two recordings land in the same microphones column (all right channels, then channel 1, both into column 1), the value read at the end of the run can differ from what getMaxVal returns once the run is over, because the earlier recording still counts towards the column's live peak. I want the live peak of a column to always match the finished recording in it. I also want polling from another thread during a threaded run to behave predictably and be covered by tests that do not depend on timing.

During a run, getMaxVal and isChannelEmpty cannot read microphones, because the audio thread is rewriting it. They answer from livePeak instead: ChirpRecorder::process raises the column's peak after every period except the first. A raise only ever goes up. So when a second recording starts over a column that an earlier recording in the same run already filled, the column keeps the earlier maximum. After the run, getMaxVal reads the matrix, which holds only the second recording. The two answers then disagree. The fix is that a period writing at offset zero sets the column's peak instead of raising it. Setting it on that period starts a new recording's peak, and the later periods keep raising it as before.

On the test side, the quantity I care about is the last peak seen during the run compared with the peak after it. Sampling from another thread never reliably catches the final period, so I read it on the audio thread itself. The Recorder test double gets a column to watch and a vector that process() appends getMaxVal(column) to after each period. The vector is reserved up front in the constructor, and process() only appends while its size is below capacity, so the audio thread never allocates. The new test runs two cases on a lockstep board with four playback channels and a gain room of {0, 0.5, 0, 0.5}. One is a single recording of channel 3, read in column 3. The other queues 1 and -2, which share column 1. For each, it expects go() to return 1, the last watched value to be positive, and that value to equal getMaxVal after the run. Comparing for exact equality is fine because both values come from the same samples.

The existing polling test has its own problems. It retries the refusal block on every pass until everything is refused. If a second go() was ever not refused, that call would actually run a measurement from the polling thread. I want that attempt made exactly once. The check that channel 6 is not empty while channel 2 plays, and the check that the peak is positive, both depend on when the poller happens to wake up. I am dropping them and keeping isChannelEmpty as an unconditional call that is exercised during the run. The requirements that the peaks grow and that the last peak read equals the final getMaxVal stay.

Polling like this exposes a few races in the base class, which must change along with the test. setPlayCh checks measuring() without holding anything, so a run can begin while the queue changes. Taking a MatrixReader and refusing with -EBUSY when it does not hold the matrices closes that gap. getRecordedChannelCnt calls isChannelEmpty for each column, and each call builds a new reader, so one count could mix the matrix and the live peaks. A private columnEmpty that takes the decision from one reader avoids that.

A MatrixReader built during a run reads nothing, so it should not hold up the next run's beginRun. It gives its count back right away and releases it in the destructor only if it actually held one.

beginRun waits for readers to leave by spinning on yield. On a real-time thread that can starve a normal-priority reader on the same processor, for example one writing a file. After 16 yields it should sleep 200 microseconds per turn instead. Separately, the header comments for the getters that now answer -EBUSY or NaN during a run probably need a look so they stay accurate.